Loading a saved state whose parameter entry has a value of "nan" (in any case, or "-nan") makes the engine play NaN audio. The stored value goes straight through as the parameter's value. Such an entry should be ignored so that the parameter falls back to its default. The rest of the state, including other parameters and the loop, should still load, and playback should stay finite.

Today replaceParameterState checks that the XML exists and that its tag matches the parameter state's type, ignoring case, and then hands the XML to replaceState as it is. A PARAM child whose value attribute parses to NaN is passed on as the parameter's value. An infinite value is at least clamped to the range's end, but NaN is not, so the engine renders non-finite samples. The fix belongs at this one point where the XML is read, not in each parameter's audio code. Before calling replaceState I walk the children and remove any child whose "value" attribute parses to NaN. I take the next sibling before removing, so the loop stays valid. Children without a value attribute stay untouched.

Dropping the entry, instead of clamping it or keeping the current value, matches what happens for a parameter the state does not hold: it gets its default. Infinities are left for the existing clamping. I also turn the guard into an early return so the cleaning step reads clearly. Tests should cover several cases: "nan", "NaN" and "-nan" give the default; "1.5" is kept; "inf" clamps to the range end; another parameter and the loop length still load; and NaN mix and age values produce only finite output.